When the application reads the dialer's records back from the SIM, any text found in a slot is handed straight to the record parser. A module reply, line noise, or a record cut short is treated as though it were the record, so parsing can quietly leave a half-updated or wrong image. The reader needs a way to tell whether the text in a slot really has the shape of the record expected there. Text that does not have that shape can then be refused instead of applied.

Today ParseRecordA dispatches on the record number k and applies whatever keys it finds. A missing key simply changes nothing, so a short or garbled text is accepted without any sign that it was partial. Nothing checks the text as a whole before it is applied. I want a separate predicate the caller can consult first. I keep it apart from the parser because the parser's tolerant, key-by-key behaviour should stay as it is.

The check mirrors what each reader looks for. Record 1 needs every AV1..AV4 key, up to kDialerInputs. Record 2 needs OS1 through OSn for n equal to kOutputs. Record 3 needs IP=, OP=, VS= and RC=, plus BD= when IsFamily11(family). Record 4 needs every AS key. Record 5 must start with OR=, hold at least two '#', and for family 11 contain CG=. Record 6 needs at least kOutputs semicolons. The SMS texts, records kFirstSmsRecord through kRecordsA, take any text. Any other k is rejected. Key lookups go through FindNoCase, as the parsers do, so case does not matter there. The CG= test uses a plain find, though, so it is case-sensitive. Because the predicate needs npos, I move that constant up to namespace scope and drop the local one in ParseGeneral. I also include <algorithm> for std::count.

The caller in the SIM-reading path still needs to call this and skip any slot that fails. The header comment should spell out that contract. Tests should pin down a few cases. A complete record of each kind passes. Dropping one numbered key fails. BD= and CG= are required only for V11. An OK or ERROR reply fails for records 1 to 6 but passes for SMS records. The fuzzer should call the predicate on arbitrary input too.